Counting MP3 frames stops at the first damaged frame header. One corrupt or missing frame in the middle of a file ends the walk there, so every good frame after it goes uncounted and its length is never recorded. A decoder would skip the damage and play on. The walk should do the same. It should skip bad bytes, pick up again at the next real frame of the same stream, and keep the frame lengths consistent with the bytes skipped. Otherwise frame counts and per-frame lengths are wrong for slightly damaged files.

Today `walk_frames` over a `ByteSource` starts at offset 0 and reads three bytes at each step. It checks them with `is_frame_header_at`, takes `frame_size_at` as the step, and breaks as soon as the header is rejected or the size is 0. The last frame takes every byte left, including a frame that ends one byte short of the end. So the only way past a bad header is to stop. I want a bad header after the first frame to trigger a resynchronisation, the way a decoder does it. A bad first header should still end the walk with a count of 0, because then there is no stream to follow.

A plain search for the next `is_frame_header_at` hit would lock onto stray 0xFF bytes in audio data or in tags. So I accept a sync only when its frame is followed directly by another frame. Both must have the same version, layer and sample-rate index as the first frame. Those fields are fixed for one stream and bitrate and padding are not, so I mask header bytes 1 and 2 down to them to build a format key. I take that key from the first frame when it is walked. If the first header is cut short by the end of the data, I pad it by repeating the last byte, the same way `frame_size_at` treats missing bytes. The check for a candidate frame reads four bytes and insists on all of them. The search itself jumps between 0xFF bytes with `memchr` over 64 KiB blocks, so long stretches of garbage stay cheap. It starts at p + 1, so it can never return 0 as a real hit, and 0 can safely mean that nothing was found.

The skipped bytes need an owner. I add them to the frame before them, the same way trailing bytes go to the last frame. That means keeping the last recorded length and rewriting `lengths->back()` instead of pushing a new entry. There is always a back entry at that point, because any frame the loop moves past has already been pushed. Lengths are `int32_t`, so if the grown length goes past 0x7FFFFFFF I stop rather than wrap. If no resync point exists, the walk ends as it does today and the frame before keeps its length.

One subtle point is that the resync helpers call `data.bytes` again, which probably reuses the source's buffer and so invalidates an earlier view. For that reason the header is now copied into a `std::string` and is no longer held as a `string_view`. The same applies to the four-byte reads inside the helpers. Edge cases: a candidate whose frame reaches to or past the end cannot have a successor. So a lone valid frame at the very end, after garbage, is not picked up, and the walk stops there.

Tests should pin down several cases. A damaged header between good frames should still give the full count, with the skipped bytes added to the preceding length. A stray 0xFF in the garbage, or a sync not followed by a frame, should be passed over. A sync with a different version, layer or rate should be refused. A damaged first header should still give 0. When no later frame is found, the walk should stop and keep the old lengths. Callers of the string_view overload go through the same path and should probably get a quick check too.